The overlay's audio commands do nothing yet: reading the audio state, changing volume, toggling mic mute, listing output devices and switching the output device all still count as pending. The spectrum visualizer has nothing feeding it. Both should work, so the overlay can control sound and show a live spectrum.

Right now App::add_features registers only MediaFeature and then the idle-trim duty on status_loop_. The audio commands (get_audio_state, set_volume, toggle_mic_mute, get_audio_output_devices, set_audio_output_device) are still listed in kPendingCommands, so nothing answers them. I'm adding two platform ports to AppPlatform: AudioEndpoints, where null means reads answer defaults, and LoopbackCapture, where null means no spectrum thread. The system services build both and pass them in. This file then creates an AudioFeature and a SpectrumFeature from context_ and those pointers.

Order matters, because features register their status-loop duties as they are built. The status loop should run audio first, then media, then the idle trim, so AudioFeature goes before MediaFeature. SpectrumFeature, which probably runs its own capture thread, goes after media. The trim is added last. I'll note that order in a comment. The audio commands come out of the pending list. Tests should check that null audio gives default answers, that null loopback starts no thread, and that the duties run in the stated order.